The table window offers no tables for the moons of Jupiter and Saturn, for the moon phases, or for Earth satellites. It also lacks the Objects | Satellites selection dialog and the Info | Earth satellites visibility search. Users need these tables and dialogs alongside the planet tables. The satellite items should be enabled only when satellite data is loaded and the period start falls in the range the satellite tables serve.

The header of TTableCommands currently covers the planet, Sun and asteroid tables. Registration goes through RegisterKinds and RegisterCommands, and RefreshMenus enables items by whether the dispatcher has a handler, with an extra check for the asteroid case. I plan to put the new kinds in their own source file rather than grow RegisterKinds. That file gets a private RegisterMoonAndSatelliteKinds, which RegisterKinds calls at its end, and the header declares it. The two dialog slots are Satelliten1Click and Erdsatelliten1Click.

The satellite dialogs and the Earth-satellite search need a satellite table object and settings that outlive a single run, unlike the moon tables, which are built afresh for each run. So the class owns a unique_ptr to Tsatellitenephfenster that lives from start-up to shut-down, plus a TSatelliteSettings member, with accessors for the dialog code. That means including the satellite table header here.

SatelliteTablesEnabled, a const member, decides the 880/881 items. It requires a non-empty satellite file and the period's SatellitesEnabled flag. The flag is set at start-up only if the period start lies between JD 2435840 and a century past the reference MJD. The satellite kinds' handlers and the table-command entries also have to change. A test should check that the 880/881 items stay disabled when no satellites are loaded or the start is out of range.